Three things in the Qt front end look or behave wrong. In the form dialogs, some styles leave almost no gap between a field's label and the field, so the text runs into the edit box. When the main window is narrow enough that some menu titles move into the menu bar's overflow popup, updating the menus after a command greys those titles out, and they can no longer be opened. The coordinates readout lets the drawing show through it, so mesh lines cross the numbers. Labels should stand clearly apart from their fields, every menu title should stay usable, and the readout should hide the picture beneath it.

In `RamaOkna::aktualizujWszystkieMenu` I collect every `QMenu` that is a child of the menu bar and pass each one to `aktualizujMenu`. That function skips separators. For every other action it reads `data().toInt()` as a command id and enables the action only when `komenda_wlaczona` accepts that id. When the bar is too narrow, it keeps a popup of its own for the titles that do not fit, and the entries of that popup are those titles. They carry a submenu and no command id. Their data is invalid, so the id is probably read as 0, and the command check switches them off. So the walk over every child menu is the cause. I change it to walk only `menuBar()->actions()` and update the menu of each one. As a second guard, `aktualizujMenu` also skips any action that has a submenu or has no valid data. That way a stray popup cannot disable a title, even if it is reached some other way.

`OknoWspolrzednych` sets a style sheet with only a border, and sets `WA_StyledBackground`. A style sheet that draws only the border leaves the body unpainted, so the canvas behind shows through. I add `background: palette(window)` to the same rule, so the window is filled with the normal window colour whatever the theme.

In `DialogFormularza`, the gap between a label and its field is whatever horizontal spacing the style gives a grid layout, and some styles give next to nothing. I already compute `znak`, the width of the digit '0'. I move that computation above the layout setup and set the horizontal spacing to one and a half digits. This goes on the top-level grid and also on the grid inside each group box (`Ramka`), because fields inside a frame use that inner grid. A fixed pixel value would not scale with the font, which is why I tie the gap to the digit width.

The tests need to pin down each fix. For the dialog, I build two real forms, `uklad_D_DANE_WYM` and `uklad_D_DANE_Y`, and show them. For every labelled edit, I find the `QLabel` whose text matches and measure where its text really ends: the left of its contents rect plus the advance of the text. I measure the text, not the widget's edge, because a label can be wider than its text. I then require at least one digit width between that end and the left edge of the field. That is less than the gap I set, so the test holds even though layout may round the pixels. The forms need their record types and builders, so the test file includes the headers for those.

For the menu, the existing frame test already runs `Cm_Nowy`. After that I shrink the frame to 200 by 300, process events so the bar moves titles into its overflow popup, run `aktualizujWszystkieMenu`, and expect every action of the bar to be enabled. For the readout, I build a 60 by 30 rectangle mesh with the model builders, so mesh lines cover the whole view. I show the frame at 800 by 500 and grab it, cut out the rectangle of `wspolrzedne()`, and count pixels of the mesh-line cyan; there must be none. At the end I clear the window and frame pointers in the reverse order of setup, so that teardown does not reach a destroyed object.

Separately, the canvas gets `WymiaryTekstu`, which measures a text using the same glyph positions that `TextOut` uses. The view can then skip node numbers that would overlap others. That change has its own test elsewhere, and none of the tests here depend on it.